The end-to-end suite drives the real mail program through the desktop but never exercises writing mail. Nothing checks that a message typed into the compose window with only the keyboard leaves after the send countdown, reaches the SMTP server with the right sender, recipient and text, and is filed once in Sent on the IMAP server. Nothing checks that Escape during the countdown takes the mail back, or that text typed into the notes panel gets saved. These are everyday paths, and a regression in any of them would lose or duplicate a user's mail or notes without a test catching it.

The suite starts a Dovecot instance with one user per case that changes the server, so the cases don't interfere. The SMTP server, though, starts with "reader" and "writer" credentials, and no case submits mail through it yet. The tests cover reading, triage, preview, deleting from ENTROPY and saving, but not composing. I'll add a "composer" user to Dovecot with a "write back" message in its INBOX. That gives `waitForCachedSubjects` something to wait for, which tells me the account is synced before I start typing. I'll also point the SMTP server at the "composer" credentials instead. I should check that no other case relies on the old SMTP users; none of the cases here appear to submit mail.

To write a message I want to act like a real user: Ctrl+N, wait for the window titled "write", then type the recipient, Tab three times past cc and bcc to the subject, type it, Tab once more, and type the body. I'll put this in a `write` helper so the send and cancel cases share it. The short wait after the window appears gives focus time to settle. The Tab count depends on the compose window's field order, which I'll need to keep in step with the UI. To find what was sent, a `sentWithSubject` helper filters `m_smtp.messages()` by an exact "Subject: …\r\n" header line. A substring match on the body could give false positives across cases that share the same server.

The send case covers the countdown. After Ctrl+Return and 2.5 seconds, nothing should have reached SMTP yet. Within 15 seconds exactly one message should arrive, with the recipient and envelope sender I expect and the typed body. The server keeps no copy of sent mail, so the program itself has to append to Sent. I'll wait for the copy to appear, then wait another 4 seconds and check the count is still 1. That catches a double append, for example from a retry or a second save path.

The cancel case presses Escape 1.5 seconds into the countdown. It then waits long enough to cover both the countdown and a send, and checks that nothing reached SMTP and nothing landed in Sent. Fixed sleeps make this slower than I'd like. But a negative result can only be shown by waiting, and the send case already puts an upper bound on how long a real send takes.

For notes, the panel is visible by default, but typing straight away may not reach it because focus is in the compose fields. Toggling Ctrl+J twice hides the panel and shows it again, which should give it focus. After typing, I'll poll the profile's notes.json until its contents include the text. The save is probably debounced, so a 10-second timeout leaves room.

The three new cases share one account. That's fine as long as their subjects differ, and `sentWithSubject` keeps them separate. Each case calls `launch` again, so I should confirm that `launch` restarts the program cleanly between cases. The subjects are distinct from each other, so the Sent counts stay per case.